The recording margin and the number of recordings allowed at once are stored as settings, but users cannot change them anywhere in the settings dialog. Add two fields for them, limited to the same ranges the recorder enforces. Also give the record and remind actions a single shared way to say what happened, so every place that offers them shows the user the same message.

This file keeps the upper bounds for the recording settings as private constants in its anonymous namespace, kMostMarginMinutes at 120 and kMostAtOnceLimit at 8. MarginSeconds clamps the stored margin to 0 through that 120. The settings dialog needs the same bounds for its spin box ranges. Copying the numbers there would let the two drift apart, so I move both onto RecordingControl next to kDefaultMarginMinutes and kDefaultMostAtOnce. MarginSeconds then reads RecordingControl::kMostMarginMinutes. The margin box ranges from 0, matching the clamp. The at-once box starts at 1, and I should check that the recorder's own clamp on that setting uses the same lower bound.

The callers of Schedule and Remind probably each map ScheduleResult to a message today. I add RecordMessageKey and RemindMessageKey here and declare them in the header. For Remind, Scheduled and Started both mean "reminder set". NotKept, and anything unexpected, falls through to msg_recording_cannot_start. The switch has no default, so the compiler can still warn when a new result is added. Those keys must exist in the language pack, and the existing callers need a look so they use these functions. A test should check each result's key for both functions, and that the settings fields load defaults, keep their ranges and store their values.